When MsgBox shows a message box whose title is longer than its message, such as a long reminder title over "Backup now", Qt sizes the box to the text and buttons, and the title bar cuts the title off. The box should always be wide enough to show its whole title.

QtMessageService::showMessage builds a QMessageBox from the request. It sets the text, the buttons and the escape button, then calls exec. QMessageBox works out its width from the label, the button row and an estimate of the title's width in the sub-window title bar font plus 50, so a short message under a long title can still give a box too narrow for the title. QMessageBox has no setting for a minimum width that lasts, and calling setMinimumWidth on it tends to get overridden when it lays itself out. I will instead put a fixed-height spacer into the box's own QGridLayout, spanning every column on a new last row. That forces the layout to be at least as wide as the title plus room for the title bar's buttons. The title bar's font is not known exactly. I measure with the font Qt uses for sub-window title bars, add a quarter of the width in the box's own font, and add a fixed margin of 120. If the layout is not a QGridLayout I leave the box as it is.

The test opens MsgBox with a long title and vbOKOnly. A zero-delay timer finds the active modal box, records its width and clicks Ok. The test then checks that the answer is vbOK and that the width is at least the title's advance in the application font plus 60. That is a looser bound than the one in the code, so the check does not depend on the exact font.